The fake portal used by the tests escapes HTML in two places that have drifted apart. The page builders have their own private escaping helper, and the test HTTP server keeps a separate one, used only for redirect bodies, hidden in its anonymous namespace. Two copies of the same small routine invite quiet divergence, and a page could end up escaped differently from a redirect. I want a single HTML-escaping routine, usable for both element text and double-quoted attribute values, that every part of the fake portal uses. The rendered pages should stay exactly as they are today.

Today the page-building file defines its own `escape`. It walks the text and turns `&`, `<`, `>` and `"` into entities, passing every other character through. Every builder that puts world data into markup calls it: `hidden` for the ASP.NET fields, `span`, the case detail labels and `lblError`, the parties tree, party detail, the history rows, the attachment and document options in the popup, and the notification grid cells. The server support file has an almost identical routine, `html_attribute`, which sits in an anonymous namespace and is used only by `Reply::redirect` to escape the location in the "Object moved" body. Neither copy can see the other, so each file keeps its own.

The fix is to have one routine, declared in the server's public header next to `gzip`, and to drop the local copy here. I am keeping the server's version and moving it out of the anonymous namespace rather than exporting the pages' version. The server is the lower layer, the pages already depend on its header, and `Reply::redirect` needs the routine wherever it lives. I'm renaming it `html_escape` because it now covers element text as well as attribute values, and the header comment will say both. Leaving `html_attribute` where it is and making this file call it would mislead readers, since most callers here escape text content, not attributes. Keeping both copies and only documenting that they match would leave the drift problem unsolved.

The edge case I care about is identical output. The pages' `escape` handles exactly four characters. Before I switch every call site, I need to check that the server routine handles the same set: at least those four, with the same entity spellings (`&amp;`, `&lt;`, `&gt;`, `&quot;`). If it escapes more, for example a single quote, the rendered pages would change, and any test that compares page bytes or parses specific entities could notice. `&` must be handled per character, and the loop does that, so existing entities in the input are escaped again, which is the same as before. Empty strings stay empty. The `label` lambda already returns early on empty text, so nothing changes there.

Moving the function means reordering the server file. `to_record` and the closing of the anonymous namespace come before the now-public definition, so `to_record` stays internal while `html_escape` gets external linkage. The call in `Reply::redirect` changes to the new name. In this file, each call to `escape` becomes `html_escape`. That touches `hidden`, `span`, the case detail page, the parties tree, party detail, history, popup and notifications. After that, no reference to the old name should be left, so the build will catch any I miss.

Separately, several test and benchmark programs each carry their own `peak_rss_kb` or `peak_resident` reading VmHWM from `/proc/self/status`. Those are being folded into a shared header in the same spirit. That doesn't touch this file, but it is the same kind of cleanup. One caller that worked in bytes as `std::size_t` now converts the kilobyte figure to a double.

A test should pin down the shared routine directly. A string containing `&`, `<`, `>` and `"` mixed with ordinary text should come back with exactly those entities and nothing else altered. It is also worth checking that a redirect whose location contains `&` yields `&amp;` in the body while the `Location` header keeps the raw value. Finally, a page rendered from a world whose party name or movement name contains these characters should still come out escaped the same way, so any existing page-level assertions keep holding.